When a UI document is refused while loading, the loader still localizes every window it decoded. Those objects can hold values of the wrong class, so localizing them can misuse them. Windows from a refused archive should be left unlocalized.

Today `_readDocument` walks `_decodedObjects` after unarchiving. It calls `localize` on every `QFWindow` that is not in `_suppliedObjects`. The only other thing it checks is `trees`. If unarchiving fails, the error is logged, but the loop still runs over whatever was decoded. Part-built objects from a refused archive can carry members of the wrong class, so localizing them can read a member as something it is not. Elsewhere I am making `QFUIDObjectConnection::establish` refuse a target of the wrong class, such as a window set as a window's `rootView`. That protects connections, but not objects decoded straight from a rejected archive.

The simplest guard is to also require `root` in the loop condition. I expect `root` to be null when the archive is refused, though I still need to confirm that in the surrounding code. That check skips localization for the whole batch. Filtering objects one by one would mean re-checking every member. A test should load a refused document and check that its windows are not localized.